The document's "modified" state is a sticky flag: any edit sets it, and only a save clears it. If I change a field in a settings pane and then type the original text back before leaving the pane, the line is the same as before but the document still counts as modified. The program then asks to save changes that do not exist. The modified state should say whether the document differs from what was last saved. Typing the same text again should leave it unmodified. Filling panes, refused inserts and failed saves should keep behaving as they do now.

Today the document carries a plain `modified` boolean. Edit paths set it. `save_data_file` clears it after a successful write, then calls `update_title`. Tests reach into it directly: they assert on `doc().modified`, and they set it to true or false to stage a scenario. The round-trip test in the settings panes shows the problem most clearly. It clears the flag, types the shown text plus "x", types the original back, restores the comment, and then explicitly expects `doc().modified` to be true. The comment says "the retyping counts as an edit". After `leave_pane` the line equals `before`, yet the document still claims to have unsaved changes.

The cause is that "modified" is recorded as an event rather than derived as a state. Once anything writes to the flag, nothing can undo it short of a save. That is why a net no-op edit still leads to a save prompt. I want the editor to own a notion of the saved point and to answer "modified?" by comparing against it. Saving then means marking that point, so `save_data_file` calls `app().editor.mark_saved()` instead of clearing a field.

The code suggests another route: keep the boolean and have each pane compare old and new text before setting it. That scatters the rule across every commit path. It also still breaks for a sequence of edits that cancel out across lines. Centralising it in the editor keeps one definition. How the editor tracks the saved point exactly, whether through its edit history or a snapshot, still needs a look at the editor code. `update_title` probably shows a modified marker, so it has to read the derived state rather than the old field. I will check its callers.

Tests can no longer poke a field. In the fixture I add a `modified()` query and a `make_modified()` helper for the save tests. Those tests only need the document to be in an unsaved state before `CMD_SAVE` or the save-changes prompt. Some of them also call `doc().set_text` first, but staging through a real change is what keeps them honest under a derived state. Where a test used to reset the flag to false mid-way, as in the apostrophe message test and the round trip, it calls `mark_saved()` instead. All assertions on `doc().modified` across the settings, question-pane, line-edit, main-window and file-command tests switch to `modified()`.

Edge cases I need to keep. A failed save must not mark the saved point, whether the file is locked, the target is a folder, or the user answers no on a read-only file. Those tests still expect the document to be modified afterwards. A refused insert in format 1.3 leaves the document unmodified. Merely focusing lines, which fills panes, must not count as a change. Typing a new comment must count.

The key test is the round trip. I move the assertion after `leave_pane` and `expect_line`, and it now expects `modified()` to be false, with the comment "the same text again is no change". I deliberately do not assert anything about the state while the retyped text is still uncommitted in the pane, since that intermediate state is not the point. The remaining tests pin down that real edits still report modified and that a successful save clears it.